Printed reports do not show the education directorate line consistently. Some prints write only the wilaya name, others the whole letterhead line, and the Algiers regions are not reflected. Every print, French or Arabic, should show the directorate line of its own language. The Arabic checks on the main-menu prints must keep passing once that holds.

The main-menu tests print the Arabic recap by article and the numbered material list with Langue_Courante set to 1. They then rebuild the produced template with `built("rec_ar_A.RPT")` or `built("mat_num_A.RPT")` and look for Arabic rows. The helper is called without a language, so it probably builds the template with its default language, which looks like French. That did not matter while everything a template printed came from the `textes` row. Now each print is to be handed the directorate line in its language, and templates can reach it through something like `{param:direction}` and carry a per-language title. A build in the wrong language would then give French text for an Arabic template.

So I pass the language explicitly: an empty parameter set and 1 for Arabic. I use the helper's existing parameters rather than making it guess the language from the file's `_A` suffix, which would be fragile. The French builds stay as they are. The row assertions ("كرسي | 1" and the numbered serial line) stay unchanged. They should still hold once the template is built in Arabic, which is what these tests need to pin down. The article and assignment tests get the same treatment.